A source made mostly of bare line ends makes the compiler use vastly more memory than the file's size, because every line carries several strings of its own. The compiler should keep per-line memory close to the text's own size, and should refuse a main source, or includes, whose line count is past a fixed limit, naming the file and its line count in an error instead of exhausting memory.

Today each SourceLine owns its source and working text plus label, scope_open and scope strings. load_source_lines copies every line out of a string_view, and working_text and dim_normal_form take const std::string&. A 16 MB file of bare line ends therefore becomes millions of lines, each holding several strings. Capping the line count alone would leave each line that heavy, so I make lines into views into texts the compile owns. load_source_lines takes its std::string by value so it can keep it. Labels move to comp_line_labels and the scope becomes an index that scope_place returns. working_text and dim_normal_form then take std::string_view.

The main text gets load_main_source, which shows its box and returns false, loading nothing, past the limit. read_file checks includes, counting their banner and a trailing line. Line counting must treat CR LF, lone LF and lone CR as one end each, and count an unterminated last line. Tests should cover a source at the limit and one over it, an include that pushes the total past it, and labels and scopes resolving as before.